Filling the Win32 tree view with many nodes is slow and flickers. Every node's text is copied into the native control as it is added, the control redraws and re-measures while it is filled, and each expansion set during a fill is applied right away. A large agenda tree therefore takes a noticeable time to appear and visibly churns. The tree should fill quickly and show only its finished state. Queries such as FindNode, IsExpanded, NodeCount and ChildKeys must keep answering correctly at any moment, including during a fill, and also for a tree that has no window.

Today Win32TreeView keeps its own vector of Node records, each holding key, text, parent, children, an expanded flag and the HTREEITEM. It also keeps a top_level_ list and an unordered_map from key to index. As I read it, adding a node hands the text straight to the native tree, so the control stores its own copy, measures it and, with drawing on, repaints as it goes. Expanding a node during a fill makes the control lay out and scroll right then. That per-item cost is what makes a big fill slow and makes it flicker.

My plan is to give the native tree only the shape. Each item carries its node id and LPSTR_TEXTCALLBACK, and the text is supplied only when the control asks, through TVN_GETDISPINFO. A SupplyText helper writes into the request's buffer. It reuses a member std::wstring (supplied_) so that, once the longest text has been seen, answering a request allocates nothing. Key, text and the parent/child shape move into the shared TreeNodeStore from platform/tree_node_store.h. That store probably already serves other backends and does the key lookup and child listing I now do by hand. Alongside it I keep per-id vectors for the parent id (TreeNodeStore::kNone at the top level), the HTREEITEM, and an expanded flag for the windowless case. NodeCount then becomes store_.Count(), and the unordered_map include goes away. I could have kept the Node struct and only switched the text to the callback. But that would leave a second index that must stay in step with the store, and it would keep the text copying I am trying to remove.

A fill begins on Clear, or when the first node goes into an empty tree. StartFill turns drawing off (WM_SETREDRAW) and asks to be called back. Expansions set during the fill are queued in expand_later_ in the order they are set. EndFill turns drawing back on and applies those expansions through Expand, which keeps the view in place. EndFill must run as soon as control returns to the message loop, or earlier, before the control handles input or paints. So HandleMessage has to call EndFill ahead of mouse, keyboard and paint messages. The exact way of getting back to the loop, whether a posted message or something else, still needs settling. EndFill must do nothing outside a fill, which the filling_ flag guards.

The edge cases need care. A node can be expanded and then collapsed within one fill, so Expand should apply the last state set, not the queued action. If Clear comes during a fill, the queue and the per-id vectors must be reset, and stale ids must not survive. A tree without a window has to answer IsExpanded from expanded_. The click path, RaiseClick, IdOf and clicked_by_selection_, should still map an item back to its id, now through the item's lParam. The Clear, AddNode and SetExpanded implementations, the notify handling and Describe all change in the source file to match.

Tests should check that FindNode, ChildKeys, IsExpanded and NodeCount are correct both during and after a fill. They should check that expansions queued in a fill take effect once the fill ends, with a later collapse winning over an earlier expand. They should check that the displayed text comes from the store, that a click delivered before the fill has ended is handled correctly, and that a windowless tree still tracks its expanded state.